Today the fiscalization window and its reason dialog are only ever looked at through screenshots, and that test runs only when KKT_SHOT_DIR names a folder; otherwise it is skipped. Nothing checks in an ordinary run that every control in the window (header, buttons, labelled edits, memos, check boxes) or in the reason dialog (list, continue, cancel) shows whole at the form's own size and does not overlap another control. A layout regression could pass unnoticed. The test should always check this. It should still save the three pictures when KKT_SHOT_DIR is set.

The Screenshots test in the fiscal fixture opens with a guard: if KKT_SHOT_DIR is empty it calls GTEST_SKIP. In a normal run it does nothing at all. When the folder is set, it fills the simulator with Sample() registration data, shows TfrmFiscalization, and grabs the window top. It then scrolls ScrollBox to its maximum and grabs the bottom. Last it ticks reason 1, shows the reasons dialog, grabs it and hides it. So the only check of the layout is a person looking at PNGs.

I want the same setup turned into a real assertion that runs every time. The frame test in the GSM module is getting the same treatment. There is a shared helper, ExpectShownWholeAndApart, from shownwhole.h, and I will use it here rather than write a local geometry check. I list the window's controls by hand: pnlHeader, the three registration buttons, lblFlagReg, ScrollBox, every labelled edit and memo, chkSetPrinter, chkAkcizGood and lbledtNumAuto. I append every box from the chkTax, chkMode and chkAgent arrays. I build QList<QCheckBox*> from their begin/end so the loop works however many boxes each array holds. For the dialog I check CheckListBox, btnCountinue and btnCancel after ticking reason 1 and showing it, since that is the state the picture already captured.

The checks have to come before the scroll. The window's controls are checked at its opening scroll position, and the dialog is checked straight after it opens. Scrolling to the bottom would move controls inside ScrollBox and could make some look clipped. So I reorder the test: show and check both forms, and only then read KKT_SHOT_DIR. When it is empty I return instead of skipping, so the checks still count as a pass. The screenshot tail is kept: top, scroll, bottom, then the dialog grab. I drop the trailing reasons.hide(). The dialog is now shown earlier, and I am assuming the fixture's teardown disposes of it. That still needs a look.

The test is renamed to EveryControlShowsWholeAndApart to say what it now pins down. Every listed control has to be fully visible inside its window and must not overlap a sibling. I still need to check two things in the helper. It has to treat controls that sit inside the scroll area's viewport sensibly, because at the top scroll position the lower ones are clipped by design. It also needs to know that the list and the buttons in the dialog are separate controls.